The archive tests cover one behaviour, where a class lands on disk under the given base directory, but they split it across two separate tests: one for a packaged class and one for a default-package class. This repeats setup and scatters a single rule. I'd like it covered by one test whose name states the rule: classes go into their package directories under the base, and default-package classes go into the base itself.

Today PackagedClassGoesIntoPackageDirectories archives a parsed "zvtest/Shapes$Circle" and checks it lands at dump/zvtest/Shapes$Circle.class under base_. It also archives a second time with a trailing slash and checks the file is replaced. DefaultPackageClassGoesIntoTheBaseDirectory separately parses MinimalClass("Top"), archives it to base_.string(), and expects base_/Top.class to match. Both are really one rule about where Archive places files relative to its base, so I'm folding the default-package case into the first test. I'm renaming that test ClassesGoIntoTheirPackageDirectoriesUnderTheBase. The hostile-class tests get the same consolidation, looping over inputs that share one expected message.

The appended case needs its own names, top and topClass, so they don't collide with original and jclass. I keep ASSERT_NE on the parse result so a failed parse stops before dereferencing. Its base is base_.string() with no "dump" suffix and no trailing slash, and that is worth keeping: the merged test then still pins that Archive works with a plain base directory. It also pins that a default-package class goes straight into the base, with no extra directory layer. The assertions stay byte-for-byte comparisons via ReadBytes. DefaultDirectoryIsTmpdirElseTmp is untouched.